Three problems with the hex document's working copies and undo journal need fixing, and each needs a test. Working copy names come from the tick count. Two editors created in the same tick must never end up sharing one working copy, whether they are in one process or in two. A removal that is refused must leave the undo history exactly as it was; today the oldest record can be lost anyway. Once the journal has moved to a file after a large removal, later small edits should cost no more file traffic than they do otherwise. When that large record ages out, the journal should return to memory.

I start with the working copy name. `ClaimWorkingCopy` builds names from `os::TickCount()`. When a name is taken, it picks the next tick with `now != tick ? now : tick + 1`. After a few `tick + 1` steps, `now` can be behind `tick`. The old rule then jumps back to `now` and retries names it has already tried. I want it to take `now` only when the clock has moved past the current value, using a wrap-safe unsigned comparison. Otherwise it takes `tick + 1`. That rule only moves forward, and it survives the 32-bit wrap.

Testing this properly needs a second process. A test inside one process only shows that one process avoids its own names. I'll add a small helper, `RunThisProgram`, that starts this test binary again with a `--gtest_filter` and one extra environment variable, and returns the exit code. It uses `CreateProcessA` on Windows, and `/proc/self/exe` with `posix_spawn` elsewhere. The child test, `HexDocumentChild.EditorInTheGivenTick`, skips itself unless the variable is set. When it runs, it freezes the tick at the value the parent passed, makes an editor, and loads a file. It then writes its working copy path and that copy's contents to a report file.

The parent freezes the same tick and makes its editor first, but loads only after the child has finished. So the child must have avoided the parent's name. The report's path must differ from the parent's, and the child's copy must hold the child's file. After the child exits, its copy must be gone, and the parent's load must still show the parent's bytes. I also check the in-process case: two editors made in one frozen tick get different paths.

Next is the undo limit. `RecordUndo` currently calls `DropOldestRecord` as soon as the count reaches `kMaxUndoRecords`, before the change is known to succeed. If `DeleteSelection` then fails and throws, the journal has already lost its oldest record. I'll remove that early drop. A new `KeepUndoLimit` will trim while the count is above the maximum, and it is called only once a change is committed: in `ChangeByte`, in `AppendBytes`, and in `DeleteSelection` after the tail move succeeds. The fuzzer gets a case for a removal that hits one failing write. It checks that the removal is either done, or refused with `EditFailed`, no damage, and the same record count and modified flag.

The cost test fills a journal with small records, then measures the reads and writes for 99 small edits. In the spilled case, a removal of about 2 MiB is made first, so the journal lives in a file. Each extra edit there should cost at most one write of 38 bytes over the plain document, and trimming the oldest record should add no file traffic. Two more edits then trim the large record. After that, the journal must be back in memory, the `.undo` file must be gone, and the state must be 100 records of 38 bytes each.

A few details need care. The helper clears the environment variable after starting the child, so the variable does not leak into later tests. On POSIX a signal-killed child returns -1. The frozen tick is masked to 31 bits. While I'm in the file, I'll also re-wrap a few over-long assertion lines to the project's width.